The simulator's scenario files can only describe clients that use the IVar service, so the component's YDB road (startYDBService and each cycle's values handed out via UpdateYDBValues) never gets exercised by a scenario. A scenario author should be able to mark a client as using the YDB service instead, with IVar staying the default. A client on the other service that reuses a cycle and type already taken should be rejected with a clear, line-numbered error. Unknown service names should be rejected too. The built-in example scenario and the format help should show the new option.

Today the client line parser in Client reads KEY=VALUE words and accepts only cycle, type, start, cancel and read. Anything else falls into the "unknown key" failure, so there is no way to say which service a client uses, and every ClientSpec implicitly means IVar. The simulator side is gaining a YDB path: a `Requested` count that treats a YDB client as one variable per element, and a value-comparison instance-details object so UpdateYDBValues finds its job. Without parser support, that path is unreachable from a scenario.

I'll add an optional `service=` key that takes either `ivar` or `ydb` and sets `c.ydb`. It goes through the same `seen` bookkeeping as the other keys, so giving it twice is caught the same way. A value other than those two gets its own message, "service=X (expected ivar or ydb)". I could have let the value fall through to the unknown-key branch, but that would wrongly suggest the key itself is unknown. The unknown-key message and the "expected 'client NAME …'" usage text both have to list the new key, and ScenarioFormatHelp needs the new `[service=ivar|ydb]` syntax. The parser tests pin those exact strings, so the wording has to match character for character.

The less obvious constraint is the job lookup. The component finds collection jobs by cycle and type alone, so an IVar client and a YDB client sharing the same cycle and type would land in one collection job meant for two different services. That would produce a confused simulation rather than a useful one. I'll reject it at parse time. ParseScenario keeps a map from the (cycle, type) pair to the service of the first client seen with that pair. `emplace` inserts on first sight and otherwise returns the existing entry. If the stored flag differs from this client's flag, it throws "its cycle and type are taken by the other service". I compare with negations on both sides so the check works whatever type `ydb` is stored as. Clients of the same service sharing a pair are still allowed, because sharing is exactly what collection jobs are for.

There are edge cases. The check runs after the duplicate-name check, so a name clash is reported first. Because the map is keyed on the first client's choice, the error always names the later client, and the failure carries the line number through the usual Failure path. An omitted service leaves `ydb` at its default, which I expect is false, so existing scenarios parse unchanged. That default still needs a look in the ClientSpec definition.

The example scenario should cover the new road without colliding with the IVar clients it already has. The IVar ones use cycle 100 with type 3, and cycle 20. I'll add YDB clients at cycle 100 type 1, and check that no existing IVar client holds that pair. Three share a job and one cancels, then a late one joins. A second group on 50 ms cancels last so its job gets deleted. These exercise re-creation at join, leaving, and deletion. The example must still parse, because a mistake there would break the default run.

Tests should pin down four things: the rewritten usage and unknown-key messages, `service=udp` being rejected with its own message, and a YDB client reusing an IVar client's cycle and type failing on its own line. It would also be worth confirming that the example scenario parses cleanly with the new clients included.